Today a serial port can only be given to kmzflash and kbdprobe by its system name, such as /dev/ttyUSB1 or COM5. That name changes when the USB adapter is plugged into another socket, so scripts and habits break. Users want to name a port by its adapter's USB serial number, written as usb:<serial number>, the same number --l shows. When no port or more than one port matches, the tools should refuse before opening anything. They should also say which serial numbers are present, or which ports share the number.

At the moment connectPort passes the argument straight to openPort, so a name like usb:A12345 would be treated as a device path and fail with an unhelpful open error. I want the lookup in tkmzManagerCommunication, so both tools can share it. I am splitting it into a pure function, resolvePortName, which takes a list of (name, serial number) pairs, and systemPorts, which builds that list from QSerialPortInfo without opening any port. Keeping the matching pure means it can be tested against a fixed list rather than whatever adapters the test machine has. Other names pass through unchanged. kbdprobe probably needs the same rule, either through this function or kept in step with it.

The edge cases are these. A bare "usb:" has no number, which is its own error. The match is exact, so case counts: a12345 does not match A12345. Ports with an empty serial number, such as /dev/ttyS0, never match and never appear in the list of known numbers. The known numbers are deduplicated, so B777 shows up once. When two adapters share a number, I list both ports and tell the user to give the port's name, rather than picking one silently. When no adapter has a serial number at all, the message says so instead of listing an empty set.

In the serial-link tests I want a table-driven case over a fixed port list. It should cover a plain name passing through, a unique match, a case mismatch, no match with the known numbers listed in order, a shared number, and an empty number. The reason string is compared exactly, and it stays empty on success. The end-to-end probe test checks that both tools refuse an unknown number before anything is opened. It skips when the machine has a real numbered adapter.